The game's options dialog has no place among the host services. The game can't open it through the host the way it opens the save/load form, so the config screen isn't wired up. The headless test host and unattended desktop runs have no answer for it either. The options dialog should be reachable on every host. On the desktop it should show a real dialog. In scripted runs or on an offscreen display it should close at once. In headless tests it should close with cancel by default, and tests should be able to drive it with a form of their own.

Today the headless host answers every host service: clock, messages, message boxes, window, files, fonts, audio, timers and the save/load form. The save/load form already has the pattern I want. It returns an installed form when a test supplied one and otherwise falls back to an `UnattendedSaveLoadForm` that closes immediately. Once the host interface gains a pure virtual `optionForm()`, the headless host no longer compiles until it implements one. The game app wants to build its option dialog from `CurrentHost().optionForm()`, so every host needs a sensible default.

I'll follow the save/load pattern exactly. The host gets a `ClosingOptionForm` member constructed with `false`, which matches the `false` the unattended save/load form gets here. It also gets a nullable `installedOptionForm_` pointer. `optionForm()` returns the installed form if there is one and the closing form otherwise. `UseOptionForm(nullptr)` goes back to the default, mirroring `UseSaveLoadForm`. I'm not exposing a mutable accessor, as `unattendedForm()` does. A const `closingOptionForm()` is enough for tests to check what the default form saw, assuming its interface records anything. I'll verify that against the class.

Two pointers to forms would make the old name `installedForm_` ambiguous, so I'm renaming it `installedSaveLoadForm_`. The header comment also needs a note that the options form closes at once unless a test installs one. The member order matters a little. The closing form and the pointer have no dependencies on the clock or other members, so I place them before the audio device, next to the other fallbacks.

On the desktop side the host needs an `optionForm_` owner. The condition for unattended mode should widen to include the offscreen Qt platform, since nobody can answer a dialog there either. That now governs both forms, and in that case it builds a `ClosingOptionForm(true)`. Otherwise it builds a real desktop form that is parented to the window's widget. `CGameApp` then builds its `COptionDialog` from the host form and sets the default `openConfig` screen to show it.

Tests should pin down that the default headless `optionForm()` closes via cancel and leaves settings untouched. They should also pin down that after `UseOptionForm(&fake)` the app's config screen reaches the fake, and that `UseOptionForm(nullptr)` restores the closing form. Save/load tests using `UseSaveLoadForm` should keep passing after the rename.